Two single-line for loops in the action state tests put their body on the same line as the loop header. The rest of the code base puts a braceless loop body on its own indented line. These two should match that style, so the tests read like the code they cover.

In the tests, the loop in SizeTextSwitchesUnitAtPowersOfTwo and the one in the TotalWait helper each keep their body on the header line: an EXPECT_EQ on ReceivedSizeText with a streamed byte count in the first, and an accumulation of WaitBeforeMs in the second. The new main-window sources write every braceless loop with its body on the next line, indented. Examples are the inner point loop in SetActionState and the per-byte dispatch loops in DispatchIncoming. These two test loops are the odd ones out.

I will only move each body to its own indented line. I will not add braces, because the other code leaves one-statement loops without them. Behaviour does not change. The test cases and the helper's result stay the same, so no new test is needed. The existing tests passing unchanged is the check. Short if statements that keep their body on one line, such as in Apply, stay as they are, because the same convention allows them.